Capture reads the desktop selection through a hidden process-wide reader. It reports failures through a static "last unreadable reason" that callers query afterwards. The shelf also builds its own separate reader just to probe whether capture works. I want one selection reader per app, owned and handed to the capture service explicitly. A failed read should carry its reason with it, so nothing relies on shared static state. The benchmarks must keep building.

Today `CaptureService` builds its selection provider from a parameterless `readSelection()`. That forwards to `defaultReader()`, a function-local static made by `SelectionReader::createDefault()`. On failure it writes `s_lastUnreadableReason` and returns an empty optional. `CaptureActions` then reads the reason back through `lastUnreadableReason()`, which breaks as soon as two reads interleave. `AppServices` also creates a second reader, `m_shelfSelectionProbe`, just to answer `captureBroken` and `captureAvailable`. I will make the constructor take a `SelectionReader&` and keep it in `m_reader`. The provider becomes a lambda over `readSelection(m_reader)`. The result type becomes `SelectionRead`, which holds either the context or an `UnreadableReason`. The callers then use `context.error()` and `m_capture.reader()`.

A static default would still hide the dependency, so I am removing it. The lifetime question moves to the owner. `m_selectionReader` has to be declared before `m_capture` so it is destroyed after it, and the shelf lambdas capture that same pointer. In this benchmark file, both benchmarks now create a local reader with `createDefault()` before the service and pass `*reader`. The reader lives for the whole loop. The benchmarks only call ingest, so nothing else changes there. Tests should pin two things: a failed read reports its own reason, and the service reads through the injected reader.